The compressor core's per-sample gain path is being made cheaper. It skips the logarithm for levels well below the knee, and it carries each gain in linear and dB form instead of converting back and forth. Nothing checks that this leaves the output unchanged. I need a test that sweeps input levels from silence to far over threshold, across several ratios, knees and stereo link amounts. The applied gains must match the gain curve's own definition to float rounding, and must be exactly unity wherever the curve gives no reduction, so the optimisation cannot quietly colour the signal.

Today computeGain takes the detector level into dB and evaluates GainCurve::gainDb. It turns that into a single-precision linear gain, or zero at the silence floor, and keeps a dB form clamped to GainCurve::silenceDb. The core work adds an early return with unity gain when the level is under a precomputed below-knee level. It also makes a zero-dB curve give exactly 1.0f. Both are shortcuts around the definition, so the test should compare against the definition written out in full, not against the core's own arithmetic.

The reference is a small helper in the test. It converts the level to dB, evaluates the curve, and makes the float gain exactly as the old path did. It then goes back to dB and clamps at -CompressorCore::rangeDb before returning to linear, rounding through float. That round trip is the "unfolded" form the core now avoids. The helper needs GainCurve, so the test includes its header. For linking, I model the blend as the lower gain being kept. The channel with less reduction moves toward the other's dB by the link fraction. That is my reading of how processLinked combines channels, and it still needs a check against the core before I rely on it.

To make the detector level equal the key, I set attack and release to zero on both detectors and call updateCoefficients on each. Each step processes a one-sample block, with audio held at 1.0 so the output sample is the gain itself. The left key sweeps upward while the right key takes the same list in reverse. This exercises link blending with large level differences in both directions. The right key is negated, so the detector's handling of sign is covered too. Running sample by sample through processLinked is slower than a block, but it keeps each expectation tied to one known level.

The sweep covers -130 dB to +40 dB in coarse steps, plus a 0.001 dB grid across the knee. That grid extends 0.05 dB beyond each edge, well past the 0.01 dB margin the skip uses, so the boundary of the shortcut is sampled densely. The coarse end reaches the range floor and near-silence levels. There the below-knee level is set to zero when the knee sits close to the silence floor, and the curve decides alone. The parameter set includes a hard knee at ratio 20, a wide 20 dB knee at ratio 1.5, and link values of 0, 0.3, 0.5 and 1.

I use two assertions. Where the reference gives exactly 1.0, the core must give exactly 1.0. Any deviation there would be an unwanted tiny gain change on uncompressed audio, and the skip and the explicit unity case exist to guarantee this. Elsewhere I compare the ratio of got to expected against 1 within 1e-6, not an absolute difference. Gains span many orders of magnitude down to the range floor, and a relative bound matches float rounding of a handful of operations. I use ASSERT rather than EXPECT so one failure reports its channel and level without flooding the output.

I instantiate the suite as a value-parameterised test over ratio, knee and link tuples. It relies on the existing prepareCore helper and the test's thresholdDb constant, which the earlier tests in this file probably already define.